When a long operation reports progress in many short steps, the Qt progress dialog updates its label and bar on every single step. The window spends its time redrawing and the work slows down. It should refresh only occasionally. The final state must still show, and Cancel must keep working.

Right now QtHost::ShowProgress sets the label text and the bar value on every call, then checks the modal dialog for a Cancel press. When the steps are tiny, repainting the dialog each time probably costs more than the step itself. My plan is to remember when the dialog was last refreshed, in a steady_clock time point member on QtHost, and skip the refresh if less than 50 ms has passed. I'm using the clock rather than a step count because step sizes vary between callers. Time gives a steady refresh rate whatever the total is. ScriptHost's terminal line gets the same kind of throttle at 100 ms.

The edge cases matter. A call with done equal to 0, or done reaching total, always refreshes, so the start and the final state are never skipped. A skipped call still returns !progress_->wasCanceled(), so a press on Cancel is not lost. The dialog setup earlier in the function runs before the throttle, so a first call with done above zero still shows the window. A test should check three things: a burst of quick calls produces few updates, the last call always updates, and the cancel result still comes through during throttled calls.